When a value box in the segment choice dialog is refused, the message only gives the generic range ("Wert muss zwischen -90 und 180 liegen."). It does not say which box is at fault. Both angle boxes give the same text. The message should name the box, its range and its unit, the same way the facade dialogs' refusals do, so the user knows what to fix.

Right now frmSegmentwahl::Bereichspruefung checks a box against the angle or offset range and, on "x", shows Segmentwahl::VersatzMeldung() or WinkelMeldung(). Those two strings carry only the range. That makes the left and right angle boxes indistinguishable. The model side is moving to Segmentwahl::Feld(int), which returns an Eingabefeld with a caption, range and unit. Its Meldung() produces texts like "Versatz nach vorne: Bitte einen Wert zwischen -10000 und 10000 mm eingeben.". The old two functions are going away, so the dialog has to follow.

I map the QLineEdit to its number: Text1 is 1, Text2 is 2, anything else is 3. That matches the numbering Feld and WerteUebernehmen use. The range passed to EingabePruefenApi still comes from the `versatz` flag. It stays consistent only because Feld uses the same Min/Max constants, which I should verify. The model test pins the three exact message texts per failing box. The dialog check itself probably has no test.